Secret redaction currently lives inside the logging package, so the GraphQL client, the HTTP answer helpers, tests and commands have to depend on logging just to scrub text. Redaction should be its own small package, usable without logging, while behaving exactly as it does today.

Right now GraphQLError::String includes the log header only to call log::Redact. It uses it twice: once on extensions' "file" value, and once on Message before it is joined after the location and path. Nothing else from logging is used here. The ordering matters and must stay. Each piece is redacted raw before joining, so a message that starts with a header like "x-api-key: K" is still at a line's start when the redactor sees it. I am only swapping the include and the namespace, so that ordering does not change.

The other callers move too. The log Event methods call the redact functions and treat Redacted as a type whose Text() is read through an accessor. QuotedBody switches over. redactedCommandLine builds its result from RedactRaw and Literal pieces instead of a plain string. The telemetry path composes its record. The header comments that cite log::Redact get updated. The existing test that expects "token [REDACTED]" should keep passing through redact::Redact. A GraphQLError test should also confirm that a header-leading message is still redacted.